Two problems with related rows. First, a row cannot be hidden while any other row refers to it, even when the referring rows are only parts of the referenced table's own rows rather than real uses of it. Second, filtering a list by a field of a related row is slow. Such part-references should stop blocking hiding, and these filters should use indexes while returning the same rows.

Today `Model::is_referenced` walks every entry of `references_to(name())`, skips only references from the model itself, and queries each of the others for a referring row. So any incoming reference from another table blocks the hiding rule. I will add a virtual `reference_keeps_visible(table, field)` on `Model`, defaulting to true, so current behaviour holds unless a table overrides it. `is_referenced` asks it on the referenced model for each referring model and field, and skips the references it rejects. The header comment on `is_referenced` needs to say this too. Which tables override the hook still needs a look.

In `where_path`, a path through relations (alias > 0) builds `column_sql` as a correlated subquery that runs once per outer row. For comparisons I will instead filter with `first_key IN (SELECT j1.<pk> FROM joins WHERE jN.<field> op ?)`, mapping "==" to "=" and binding the value through `compared_value`. That lets the indexes of both tables serve the query. ":isnull:" keeps the per-row subquery, because a missing related row must still count as null, and an IN form would drop those rows. A null foreign key fails both forms alike. Tests should check that each comparison operator returns the same rows as before, that the null test is unchanged, and that a row referenced only through a rejected reference counts as unreferenced.